The convert and soak tools each carry their own copy of the same signal setup. It catches Ctrl-C and termination so the run can stop cleanly, and it ignores a closed stdout pipe so the output file still gets finished. Keeping the copies in step by hand is error-prone. They should share one setup that behaves the same in every tool.

Today main in mvsdk-convert keeps a file-local atomic flag, g_interrupted, and an extern "C" on_signal handler that sets it. After the options parse, it installs that handler with sigaction for SIGINT and SIGTERM and ignores SIGPIPE with std::signal. Then it passes the flag to run. mvsdk-soak has the same block almost line for line. Convert's copy has a comment explaining the SIGPIPE choice and soak's does not, which shows the two copies already drift.

I'll call mvsdk::tools::catch_interrupts(), declared in common/interrupts.h, and pass its result straight to run in both tools. It probably installs the same handlers and returns a reference to a shared atomic flag that lives for the whole program. I still need to check that its signature fits the parameter run takes now. The call has to stay after option parsing so that exit code 2 for a bad command line is unchanged. The <csignal> include goes away in both tools. A test should pin that SIGINT still gives exit 130 and that a closed stdout pipe still leaves a finished output file.